The test and source files are not formatted consistently with the project's formatter style. Include ordering and line wrapping differ from what the formatter produces, so formatting checks fail or produce noise in later changes. The wanted outcome is that the files match the formatter output, with no behavioural change.

In this test file, the includes under midi/system are out of the order the formatter wants. The fluidsynth header comes before MidiSystemFactory.h, and ScheduledStream.h sits after the rtmidi include. The ordering looks case-sensitive: uppercase names like MidiSystemFactory, ScheduledStream and probably PlatformMidiSystem's directory ordering sort ahead of lowercase subdirectories such as fluidsynth. The openInput expectation with an inline lambda is also wrapped differently from what the formatter emits for a lambda argument, which is to break after the opening parenthesis and indent the arguments. The other files are changing in the same pass to a wider column limit and initializer lists packed onto fewer lines, so this looks like a project-wide reformat.

I am only reordering includes and rewrapping. Tokens and semantics stay identical, so the lambda, the BadDeviceId expectations and the null checks on sink and input are unchanged. No new test is needed. The existing SystemPorts test just has to compile and pass as before.